The two in-field failure tests in the fast-engine suite, the lower-edge case and the NaN/diagnostic case, each copy the same block of scaffolding. They declare ok flags, line vectors and matrix vectors, then run reference and fast builds in separate scopes, each capturing its own log. This duplication hides what the tests actually assert and invites drift when a third comparison is added. I want each build-with-log to be expressed once, so that these tests read as "run reference, run fast, compare". Behaviour and assertions stay exactly as they are.

Each of the two tests runs `Infield` twice today, once with `TALVEN_MatrixEngine::kReference` and once with `kFast`. Each call sits in its own brace block, so a fresh `CaptureLog` catches only that build's output, and `SortedLines(log)` is read before the block closes. The results go into four loose locals plus two bool flags. The only differences between the two tests are the initial values of those flags (true in the lower-edge test, false in the NaN test) and the assertions at the end. The scope trick is the subtle part. It is needed because the log must be destroyed before the next build starts, or the lines of the two engines would mix.

I'll add a small struct holding the ok flag, the matrix and the sorted lines. A helper takes the instrument, options and engine, owns the `CaptureLog` for the call's lifetime, and returns the struct. The log's lifetime then matches the function body, so I no longer need the brace blocks to get the scoping right. I'm choosing a returned aggregate over a helper with out-parameters, which would mirror `Infield`'s own `bool*` style. With a returned aggregate each test can bind `const` results and name fields like `fast.lines` and `reference.matrix`. That reads better than parallel `_ref`/`_fast` variables. The helper is probably too narrow to serve other matrix kinds without change. I'll keep it next to `SortedLines` and not generalise it.

One edge case is the flag's default. The old lower-edge test started its flags at true and expected false, while the NaN test started at false and expected true. With the struct defaulting `ok` to false, the lower-edge check `EXPECT_FALSE` would still pass if `Infield` never wrote the flag. I should check in `Infield` that it assigns `*ok` on every path before relying on that. The NaN test keeps its strong check either way, because a false default can't fake an `ASSERT_TRUE`. The sorting of lines stays in place because workers write in no fixed order, and that deserves a comment on the struct.

Nothing outside this test file should need to change. `Infield`, `SortedLines`, `CaptureLog` and `AgreeWithReference` keep their signatures. The `std::all_of` check now reads `fast.matrix`, and the call becomes long enough that I'll wrap it.

The tests should pin down the same things as before. For lower-edge sources below the detector, both engines report failure, the fast matrix is all zeros, and the sorted log lines are identical. For the NaN-coefficient diagnostic case, both engines succeed, the fast matrix agrees with the reference, and the diagnostic lines match exactly. Keeping `ASSERT_TRUE` in the second test matters, since comparing matrices after a failed build would be meaningless.